The repeater settings code and the tests around the radio wait window have become hard to follow. In the repeater code, the comment explaining how one change is written, read back and reported sits above the wrong function. The wait window's wording is picked by an unnamed true/false argument, and the same construction of the writing wait appears in two places. Several test files each keep their own copy of the same wait-window and journal helpers and command numbers. I want this tidied so each piece is said once and sits where it belongs. What the operator sees must not change.

Today the repeater code builds its slow-radio window in three places. writeAndRead and CRepeaterPageGeneral::OnApplyOffset each build a CRadioWait with waitParent, the title "Repeater Settings" and waitText(true). CRepeaterSheet::Refresh builds one with windowTitle() and waitText(false). waitText only picks between the "Writing the change..." and "Reading the repeater settings..." sentences, so a reader has to look it up to learn what true means. There is a second problem. The long comment about putBack, and about the "not known" word that comes after the read, sits above waitParent, the function that picks the wait window's parent, with the waitParent comment right below it. That comment belongs to writeAndRead.

I will replace waitText with a small writeWait(pPage, pLink) that returns the whole CRadioWait for the two write paths, with the title and wording fixed inside it. The write callers then shrink to one clear line, and the title cannot drift between them. Refresh is the only reader, and it uses the sheet's own windowTitle(), not the fixed title. Folding it into the same helper would need a parameter again, so I will just write its reading sentence inline there. I considered keeping waitText and only renaming its argument. That still leaves the write construction repeated, so the factory is the better fit. Returning CRadioWait by value relies on guaranteed copy elision, since the return is a prvalue. I expect that is fine even if the type cannot be copied or moved, but I need to check that it compiles cleanly. The object still lives for the whole function, because it is bound to a const local in the same spot as before. While I am here, I will move the writeAndRead comment down to sit directly above writeAndRead.

The tests repeat themselves too. The repeater test and the menu manager test each carry a function, ShownWaitWindow in one and WaitWindow in the other, that walks the top-level widgets for a visible QProgressDialog. Each also checks the title and the "Waiting for the radio" label, and hunts for the Cancel button by its text. I will move these into a shared testsupport header as ShownWaitWindow, SaysItWaits(dialog, title) and WaitWindowCancel. The scan and PTT tests likewise each define the PTT command numbers, with a frequency or status command number beside them, and the 1090 remote command and a Describe function that formats journal exchanges. These move into testsupport, with the journal formatting as JournalText.

The behaviour should be identical, so the existing tests are the check. The repeater test must still see a wait window titled "Repeater Settings" that says it waits for the radio. Clicking its Cancel must stop the later polls, and the window must be gone afterwards. The menu manager test keeps its "FT-817 Manager" title check. The shared SaysItWaits must check the same label text as the old inline checks did, or both tests quietly become weaker.